Amounts that go beyond the money range leave the estimate half-changed. This happens when writing a line, when editing lines or sections, or when opening a file. The sheet, the work files or the open estimate end up inconsistent. Such an operation should be refused whole. The user should be told why, and the next command should work normally.

Right now WriteLine parses the fields, takes the Undo checkpoint and changes the document in place. It then takes the Work checkpoint and returns true. A MoneyOverflow thrown during the write escapes with the sheet partly changed. OpenEstimateFile only reads the file, so an estimate that overflows when calculated is accepted and breaks later. I'll move the body of the write into writeLineFields and catch MoneyOverflow around it. On a catch, RecoverFromWorkFiles reloads the open section from the work files, which the Undo checkpoint just wrote, and recalculates the breakdown if that sheet is showing. Restoring from the checkpoint is simpler and more complete than undoing each mutation by hand. On open, I'll calculate the whole image on a scratch document before touching anything, and turn an overflow into a FormatError. lastError_ stores the message for the channel's error reply.

The window's runAction and the LineEdit/SectionEdit helpers need the same catch. SectionEdit restores through UndoBreakdown. The tests cover both the channel path and the dialog path: the line count, the totals, WITEM1.WRK and the backup stay unchanged, and a later write succeeds. They also check that an overflowing file is refused, including at start.